The lookup window's saved column layout does not handle a column the user has shrunk to nothing. A stored width of 0 should bring that column back hidden. A damaged entry in the layout file, such as text, a negative number or an empty slot, should hide nothing and leave that column at its own default width. Today the two cases are probably not told apart. A deliberately closed column should stay closed, and a corrupt file should never make columns vanish.

The width parser, `AnchosDeLinea`, turns a pipe-separated line into optional widths. Text and a negative value already come back empty. I suspect zero is rejected the same way, or accepted but never applied as a hidden section. If so, a column the user closed reappears at its field width on the next load. I want zero to count as a real width, and I want the loader to hide the header section for it. Empty slots must not parse as zero. Otherwise a trailing or doubled separator would silently hide columns, which is worse than forgetting a width. Fractions such as 0.5 stay valid numbers.

I'll extend the existing parser test with 0, an empty entry and 0.5. It should expect 0.0 and 0.5 as values, with the empty slot having no value. I'll also add a load test: write `"900|0|-600|"` for TA_ZONAS, then check the widths come back as 900, 0 and the column's own default. The test also checks that section 1 is hidden and section 2 is not. The default is captured from a load without any layout, so the test doesn't hard-code it. The loader that applies widths to the header probably needs to call `setSectionHidden` for zero and skip entries with no value. I still need to check whether saving reads a hidden section back as width 0.